A sheet save that writes products back in many-row statements cannot tell whether another writer has already changed a product in the meantime. The save should detect such overwrites and report them as conflicts. It should also be able to bind plain lists of values as well as row groups, so bulk writes stay a few statements.

Today `Batch::flush` runs either the prepared full-chunk query or a one-off query for the remainder. It counts statements but throws away how many rows each one changed. The product writer is moving to queued, many-row writes, and an UPDATE there only matches a product whose version still equals the one read. So the number of rows actually changed is the only signal that a concurrent writer got there first. I add a running total that is summed after each run. `numRowsAffected()` can return -1 when the driver does not know, so I clamp each result at zero rather than letting the total drift down. Both branches, the cached `m_full` and the ad hoc query, need the same accounting.

Alongside `rowMarks`, I also want a flat "?, ?, ?" helper for things like `IN (...)` lists. For n ≤ 0 it gives an empty string instead of a dangling mark. Tests should pin down that the total sums across chunked and remainder flushes, and that `marks(0)` and `marks(1)` are right.